Rows in the import lines grid are numbered by their position on screen, 1, 2, 3 and so on. When a user filters or sorts the imported lines, those numbers no longer match the spreadsheet rows the lines were read from, so a problem line can't be traced back to the source file. Each row's heading should show the sheet row it came from, and keep that number through filtering and sorting. When the source row isn't known, it should fall back to the position.

Right now `MemoryTable::headerData` returns `section + 1` for the vertical orientation, which is just the row's place in `view_`. The table keeps rows in `rows_` and two index vectors, `order_` and `view_`, that map display positions to storage positions. So a per-row number that survives sorting and filtering has to be stored by storage position. I'll add a `sourceRows_` vector parallel to `rows_` and index it through `view_`. Putting the number in a hidden column would pollute `columns_`, captions and filters, so I'm not doing that.

`appendRow` pushes a 0 into it, and `clear` empties it. I'll check whether anything else resizes `rows_`, such as row removal or loading, because that code must keep the two vectors in step. The setter and getter take a view row and use `.at`, so bad indices throw. The header only asks when `section < size()` and treats 0 as unknown. The reader code probably needs to call the setter per sheet row. A test should set numbers, then sort and filter, and check that the headings follow the rows, with rows left at 0 still showing their position.